Every test area that saves screenshots has its own copy of the code that writes images into the folder named by TOLVAR_SCREENSHOT_DIR. The copies have already drifted apart: for example, the tray-icon test falls back to the temp directory and asserts on the save, while the others quietly skip when the variable is unset. Screenshot saving should behave the same way in all tests and be kept up in one place.

In this settings test header, settingstest::saveScreenshot reads TOLVAR_SCREENSHOT_DIR and returns early when it is empty. Otherwise it creates the folder and writes widget.grab() there as name plus ".png". saveFullScreenshot sizes the widget to the given width and to its height-for-width (or its size hint), then calls that helper. The same body appears in the reminder, panel and recorder support headers, in the availability share test, and in inline variants in the symbol icon, tray label and quick panel header tests. Those variants differ: some skip when the variable is unset, and one defaults to QDir::tempPath() and asserts.

I'm moving this into a shared tests/support/Screenshot.h under a testsupport namespace. Callers pass either a widget or an already-grabbed pixmap, because some tests grab a sub-rect or paint a sheet. Here I drop the local helper and the QDir include, and saveFullScreenshot calls testsupport::saveScreenshot. Callers elsewhere in the settings tests that use the unqualified name probably need their calls qualified, so I'll check. The availability test keeps a local wrapper because it has to run processEvents before the grab. A test should confirm that nothing is written when the variable is unset, and that a PNG with the right name appears when it is set.